When the engine plays Chess960 with its own opening book on, it still consults the book. The book's keys all come from the standard starting position, so in a Chess960 game its suggestions are meaningless or wrong. In Chess960 games the engine should not use the book and should always search instead.

Today `selectBookMove` checks the cache slot and then bails out only when `OPTION_OWN_BOOK` is off. Next it applies the book-blindness roll and the empty-list check, and after that it looks every move up in the book. Nothing there knows about Chess960. Other parts of this work give the engine a `position::Chess960Mode` flag, declared in the castling header and set from the `UCI_Chess960` option handler. The book was built from the standard start, so any hit in a 960 position is probably accidental. I could try to make the book lookups 960-aware, but the book has no 960 data to find. The simplest correct answer is to refuse early. So I fold `Chess960Mode` into the existing own-book guard and include the castling header.

The guard sits after the PV-cache slot is computed, just as the own-book check already did, so that part behaves as before. A test should switch on Chess960 mode, load a position the book knows, and check that `selectBookMove` returns `NO_MOVE`. With the mode off, the same position should still give a book move.